The pass view cursor's key latch is held as a 0/1 integer, and the KeyRepeat enumerators use lowercase names unlike the rest of the code. The latch should read as a plain true/false state, and the enumerators should follow the usual capitalised naming. Key handling must not change.

Today PassViewCursor::keyLatched is a std::int32_t that is only ever 0 or 1. cursorKeyDown tests it against 0 and sets it to 1 when an arrow press moves the index. cursorKeyUp sets it back to 0 on a non-repeat arrow release. An int with a comment saying "1 from a move" is a bool in disguise, so I am making it a bool with a false default and using !keyLatched, true and false in both functions. I am also renaming KeyRepeat's no/yes to No/Yes. The behaviour stays exactly the same: auto-repeat never moves the cursor, repeat releases leave the latch alone, and boundPassViewCursor still runs on every key down.

Because the enum is renamed, every use has to change in the same step. That covers the header's default arguments, the repeatOf helper in the key-dispatch code, and the test driver's '+' and '-' cases. Anything else that touches keyLatched as an int probably needs a look too. The existing key-sequence tests should pass unchanged. They should pin down these cases: a held arrow moves the cursor once, a real release re-arms the latch, and a repeat release does not re-arm it.